The payment-request editor tests pin the exact rendered SQL text of the save command for both a new advance (option '09') and an edit of an existing one (option '10'). That includes spacing, quote doubling for names like 'prueba', and number formatting. Any harmless change to how commands are rendered breaks these tests even when the right procedure is called with the right values. The tests should instead check which stored procedure, which option and which named parameters and values get sent, so they only fail when the call itself really changes.

Right now both editor checks call ed->saveCommand().render() and compare the result to a literal string. That string encodes the procedure name zebSetPagosSolicitudes, the option, and every parameter. It also bakes in presentation details: the @ prefixes, commas with no spaces, single quotes around text, and the doubled quote in 'Anticipo de ''prueba'''. The neighbouring tests for CxL, CxP and the request-call helpers are moving to comparing test::sent(command) against a test::SentCall built from the procedure name, the option code and an ordered list of name/value pairs. I want this file to follow the same pattern so all of these tests assert one kind of thing.

I keep the parameter order exactly as the literal has it. For the new request that is IdProveedor, IdMoneda, Tipo, IdTipoPago, Observaciones, IdUsuario, Valor. For the edit, IdPago comes first. Order is probably part of what SentCall compares, so keeping it means a reordering would still be caught. The values become typed: IdTipoPago 2, Valor 1500 and 3000, and IdPago 3 as integers; the rest as strings. The observation text becomes the plain "Anticipo de 'prueba'", the same text the preceding QCOMPARE reads back from Observaciones->toPlainText(). Escaping is then a renderer concern and no longer restated here. Since the old literal rendered the numbers without quotes, I expect the typed comparison to agree. How sent() normalises numeric values is still worth checking against the helper.

The only other change in this file is including support/SentCall.h. The button clicks, the QTRY_VERIFY(!ed) waits, the dialog check and the estado check on vsData stay as they are, so the end-to-end path through the real save is still exercised.

What the comparison must pin down is the procedure name and option '09' versus '10'. It must also catch whether IdPago is present, and each value with its type. If the editor ever drops IdPago on an edit, or sends Valor as text, the test should fail. A change only in how the renderer spaces or quotes should not make it fail.